The two password sign-in paths, the background token request and the interactive sign-in, each pick apart the service's JSON answer inline, mixed in with the HTTP call, logging and config updates. The same checks for the code, message and the two tokens are written twice, slightly differently. None of this reading can be tested without a live service. I want one shared way of reading a sign-in answer that takes only the response text, so both paths agree on what a reply means and the parsing can be covered by plain unit tests. What the user sees and what gets logged must not change.

Today RequestToken parses x.response with ParseReply into a Json::Value. On a parse failure it logs "获取token失败" and the raw response and returns -1. If the root is an object with a string "message", it logs that text. If ReplyCode finds a code, it returns that code. Otherwise it takes "access_token" and "refresh_token" only when the root is an object and the member is a string. RunPasswordSignIn does the same lookups again. It treats "not JSON" and "not an object" as one failure, replaces its default failure text with the message, and sets code to 0 only when there is no service code and both tokens are present. Both functions hold the JSON tree while they also do network, locking and logging work, and that is why none of this can be tested.

I will add a small struct that records what the answer holds, and one function, ReadSignInReply, that fills it from the response text alone. The struct has separate parsed and object flags, because the two callers draw the line differently. RequestToken fails only on unparsable text, while RunPasswordSignIn also needs the object check. It has a has-flag plus value for the code, the message and each token, and code falls back to -1 when there is none. Every member other than parsed is filled only when the root is an object, and the strings stay UTF-8 as sent. Conversion to ANSI remains the caller's job at the logging site.

I prefer a plain value struct to having the callers keep a Json::Value and call small helpers. Helpers would leave the tree and the repeated isObject checks in both callers. A struct can be built from a string in a test and compared field by field. The other readers being pulled out in this round work the same way: the QR scene and poll answers, the upload ticket and the backup list.

One difference needs a look. RequestToken used to call ReplyCode on the root even when it was not an object. With the new reader a code is seen only for an object. That is probably the same in practice, since a non-object root is unlikely to yield a code, but I should check what ReplyCode does with arrays or scalars. The message, access and refresh checks were already guarded by isObject, so they keep their behavior. In RunPasswordSignIn the local access and refresh strings become references into the reply. They stay empty when a token is missing, as before. The code still starts at -1, and LogResponse is still called once for each missing token.

Callers still do all their own side effects. RequestToken still appends tokens to its out-parameters and copies them into g_config under the lock only while stillCurrent() holds. Its "get token error" line still comes before the code return. The header gets the struct and the function declaration next to the existing RequestToken comment.

Tests should cover these cases. Non-JSON text gives parsed false. A JSON array or a number gives parsed true and object false, with every has-flag false and code -1. An object with a code sets hasCode and that code. An object without one leaves code at -1. A string message is captured and a non-string one is ignored. Tokens that are numbers or null leave hasAccess and hasRefresh false. An object with both tokens and no code reads as a full success for RunPasswordSignIn's rule.